The test helper for the emulated register always fills its shop database with the demo catalog and the general tax system. Tests that want to write their own goods and settings cannot get a clean database. On top of that, the scan helper for the sales screen lives in the register header, and other tests repeat their own copies of it. The shop helper should offer an empty database, and sales-screen input should live with the sales-screen helper.

Right now DemoShop's constructor checks the register folder and that the database is open. It then always runs DemoData::fill and writes SettingKey::TaxSystem as "1". So every test starts on the demo goods. The header also forward-declares TfmReg and exports scanOnSalesScreen, which pulls QTest, the scan buffer and TfmReg into a helper that should only be about the register and the shop. The marked-sale test already has its own typeCode loop and its own modal-answering timer. Those are near-duplicates of what the sales-screen helper does.

I'll let DemoShop take a catalog choice, demo or empty, and default it to demo so existing callers keep their behaviour. When the choice is empty, the constructor stops after the open check and error() stays empty. The folder and open checks still run first, so a failure there is still reported. I'll remove scanOnSalesScreen and the TfmReg forward declaration from the register header and move scanning into the sales-screen helper, where the setup can also carry the catalog choice. A test should confirm that an empty shop has no goods and no tax-system setting, and that the default shop still gets both.